The test plug-in's C source does not follow the formatting the rest of the project uses. Its small test-only exports are written as one-line functions, and the plug-in info table is packed unevenly across two lines. Because of this, running the formatter over the tree rewrites this file, and any real edit to it arrives mixed with unrelated layout churn. I want the file brought into the project's standard layout with no change in behaviour. That way formatter checks stay clean and later changes to the plug-in, which new window tests rely on, are easy to review.

The file is a small test plug-in. GetPluginInfo returns entries from a static seven-element table of strings, indexed 0 through 6, and rejects any index outside that range. Below it are the test-only exports: TestLog, TestInitialized, TestTerminated, the TestSet* setters, TestServices, TestSendBuffer and TestSendFile. Most of these are written with the whole body on the same line as the signature. TestLastData and TestSendBuffer are already laid out with their bodies on separate lines, so the file mixes two styles. The info table puts four entries on its first line and three on its second, which is probably what an older formatter configuration produced.

This is purely a layout problem. I will give every function body its own lines, matching TestLastData, and rewrap the info initializer into evenly aligned rows. I could instead exclude the file from formatting, or loosen the formatter to allow short single-line functions. Excluding one file would just let it drift again. Changing the configuration would probably reformat much more code elsewhere. Conforming this one file is the smallest move.

The main risk is changing something by accident, so a few things must stay exactly as they are. The table's entries keep the same order and count, so indices 0 through 6 map to the same values. The escaped byte string in the third slot must stay byte-for-byte identical, and I will not touch its contents. The NAME_RETURNS_ZERO conditional and the bounds check also stay as they are. Export names, signatures and return expressions must not change, because the window tests look up TestLog and the other Test* symbols by name with dlsym in the copies they load.

No new test is needed for the layout itself. The existing plug-in tests and the new window tests that call these exports should pass unchanged; that confirms the symbols and values survived. Running the formatter over the file afterwards should leave it untouched, and that is the property this work is meant to establish.